The panel's main page shows the selected sauna's readings and the controller's model and version. It gives no picture of how the room has been heating and no hint of when it will reach its set temperature. A user waiting for the sauna must keep checking the temperature and guess. We want the main page to draw the selected sauna's heating curve below the controller's model and version, with an estimate of when the sauna will be ready underneath it. Each sauna keeps its own curve, so switching saunas shows that sauna's history rather than starting from nothing.

Today the navigation form declares a fixed set of pieces: the edit session, the setpoint page looks, the stale look, the edit block queue, assistive technology, and the readings snapshot that was last drawn. Nothing records temperatures over time, and nothing estimates readiness. An estimate already exists as TReadyEstimate, judged against the simulator's room model in its tests. That test is also losing its local ColdRoom helper to a shared ColdRoom header, which suggests the pieces are being made ready for reuse. What is missing is the window's side, which feeds them and draws them.

I plan to add a new source file, UKovaltaHeatCurve.cpp, and record it in the header's opening comment next to the other partial files. The form gets a THeatRecorder, held in a unique_ptr, that keeps a curve for every sauna seen. It also holds a single TReadyEstimate for the selected sauna. I could keep one history and clear it whenever the selection changes, but that throws away what was learned and means waiting again. A recorder keyed by sauna avoids both. The chart and the readiness label are widgets owned by the main page, so I keep them as plain pointers, public like the other page controls. I forward-declare THeatChart and TFitLabel so the header doesn't pull in widget headers. SetUpHeatCurve builds them. ShowHeatCurve redraws them.

Edge cases follow from that. Before any reading arrives there is no curve, so the chart and label must show something sensible. After a selection change the estimate must not carry over the previous sauna's state, probably by resetting or rebuilding FReadiness from the new sauna's curve. Readings should probably be fed with each answer of the temperature block, as the test comment describes. Tests should check that curves stay separate per sauna across switches, and that the readiness text follows the simulator's room model from a cold room.